Parsing a whole-string finite number from query text is written out by hand in several places: the stereo feed's query reader, the contrast and stretch reader, the accuracy-class reader and the pane-bounds reader. Each has its own small variations. The stereo feed also carries its own Base64 encoder, although the GDAL library we already use provides one. Numbers should be accepted and refused the same way everywhere, and there should be less hand-rolled code to keep correct.

Today the stereo feed's Number looks up a query key and runs strtod. It accepts the value only if the text is non-empty, strtod stopped at the end, and the result is finite. The other readers repeat this with slight differences: ReadClass tests the end pointer against the text's length rather than a null terminator, and one version also checks that end is non-null. I want one shared ReadFinite in a small numbers header that keeps the rules of the existing ReadNumber. Number then just returns ReadFinite on the found text, and <cstdlib> is no longer needed here. In the same sweep I move the inode, size and mtime stamp into a shared FileVersion, so the image slots and the statistics cache agree on what counts as a new version of a file.

For Base64 I use CPLBase64Encode rather than keep our own digit table. Its result is a char pointer that must go to CPLFree. I treat a null return as an empty string. The byte count is cast to int, which is fine for the tile-sized buffers this sends. Tests should pin down that the encoded output, padding included, matches for inputs of 0, 1, 2 and 3 bytes. They should also check that Number refuses "", "1x", "inf" and "nan" but accepts "1e3" and "-2.5", and that a missing key still returns false.